The home page installs a dedicated ThemedScrollBar so its thumb shows in the window's colours, and a test insists on that exact class. That special scroll bar type is going away, and the home page should scroll without depending on it.

Today HomePageTest includes ui/ThemedScrollBar.h only for ScrollsWithAThemedBar. That test opens the page at 876×500 and checks that qobject_cast of home.verticalScrollBar() to ThemedScrollBar is non-null. It pins which class the scroll bar is, not how it looks. Once HomePage stops installing that subclass, the test fails to compile or fails its check even if the thumb still shows. So I delete the test and the include. The other tests, such as the column-geometry one and the greeting-header one, don't touch the scroll bar and stay as they are.

Rewriting the test to check colours instead is tempting. But how the thumb will be coloured after this change is decided elsewhere, probably by the theme or style, and I still need to look at that. A pixel or palette check here would tie the test to whichever mechanism replaces it. I'd rather put a visibility check next to that mechanism's own tests. I also need to search for other uses of ThemedScrollBar before the header can be dropped from the build.